On a first run the validator proposes "A:\" for the Coletoria and Sintegra folders and the receipts pattern, even though most machines no longer have a floppy drive. Where no A: drive exists, the default should be the user's Documents folder, on Windows and on POSIX hosts alike. Users then start from somewhere they can actually read and write.

The config constructor falls back to the literal "A:\" for PastaColetoria and PastaSintegra, and to "A:\*.zip" for the receipts name. I want a single default folder: "A:\" when that path resolves to an existing directory, otherwise the user's Documents folder. Finding that folder is a platform matter, so it belongs on the Plataforma interface as a pure virtual next to PastaTemporaria. On Windows it comes from SHGetKnownFolderPath with FOLDERID_Documents, falling back to the temporary folder if that fails. On POSIX it follows the XDG user-dirs rules, with $HOME or the passwd entry as the base and XDG_CONFIG_HOME honoured only when it is absolute. Every implementation has to gain the method, including the fuzz and test doubles. The test double should default to a "Documentos" subfolder that a test can override.

While I'm in this header, it should also carry the other host-specific helpers. ArgumentoCp1252 currently lives next to the critique-library loader, and a terminal-detection check for stderr fits here as well. Tests should pin down that the first-run default is the Documents folder, with a trailing separator, when there is no A: drive.